When a file is copied to a peer over the protocol, its permission bits are lost. The file comes out 0666 masked by the serving process's umask, so an executable script or a private 0600 file arrives with the wrong mode. A client that speaks protocol version 5 should be able to say, when it opens a file for writing, which permission bits (read, write and execute for owner, group and others) the new file should get. Older peers must keep working unchanged, and a request that carries any other bits must be refused.

Today the OPEN_FILE request carries flags, optional times, a size, the path and, from version 5 with OpenHeld, a copy token. Nothing in it says what permission bits the file should have, so the server makes files 0666 under its umask. The command struct mirrors the wire, so the permission bits need both a flag and a field there. I am adding OpenMode as 0x80, the next free open flag, and a quint32 fileMode that is read after the token. ModeBits, set to 0777, bounds what the field may hold.

I am tying this to the existing version 5 (CopyTokenVersion) and not bumping the protocol. Version 5 already brings the copy token, and the mode belongs to the same copy work, so the comment on CurrentProtocolVersion should list the mode alongside the token. The semantics go in the flag's comment. A file the open makes under its own name gets the bits masked by the umask. A held temporary is made 0600 and gets the bits only right before its rename onto a free name. A rename over a regular file takes that file's permission bits, owner, group and user extended attributes instead. Without the flag, behaviour stays as it was.

Other parts must follow. The parser reads the u32 only for version 5 or later with the flag set, and drops the frame if any bit outside 0777 is set. The writer refuses to build such a frame and appends the mode after the token. The client strips OpenMode when the peer is older than version 5 or the open is not a write. VfsOpenFileJob gets a mode member. The tests should pin down golden frames with token plus mode, mode alone, and version 4 leaving the mode off the wire. They should also show rejection of a mode beyond 0777 and of a frame cut short, and the fuzzer should cover version 5.